When a read times out, the reply it waited for can still arrive late. The next exchange then takes those stale bytes as its own answer. After a failed read, the next frame should be answered only by bytes that arrive after it goes out, and the interface comment should say this.

The serial port interface says Write discards input still waiting from an earlier exchange before sending. A reply that failed its Read deadline can still be on the wire, though. Bytes that arrive after that discard but before the new frame's send can be read as the new answer. A single flush is not enough. After a failed read, the implementation has to drain until the line falls quiet and only then send. The POSIX port does this by remembering the failed read per handle, and across Close and Open per port number, since a caller may reopen the port to recover. Its Write waits for quiet before sending. A line that never goes quiet, such as a user program that keeps sending, is given up on after a bounded time, and the frame goes out anyway.

This file is only the interface comment. I reword Write to state the quiet-line requirement and name ResyncQuietSpan. I also tighten the Read comment so the timeout counts from when the last frame had wholly left the line. ResyncQuietSpan itself and the part of Write not seen here still need a check to confirm they match. Tests should pin down three things: a late reply after a timeout is not returned by the next Read, the unsettled state survives a reopen of the same port, and a chattering line still lets the frame go out.